The UTF-8 well-formedness check is written out twice, once in `is_utf8` and once as the progress line's decoder. The two copies share the same byte ranges and can drift apart. I want a single UTF-8 routine for both callers. `is_utf8` must still reject text that contains a NUL byte, and the progress line must still escape malformed bytes and control characters as it does now.

Right now `is_utf8` walks the bytes on its own. It rejects a zero byte, lets ASCII through, and uses lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to pick the sequence length. It narrows the second byte's range after E0, ED, F0 and F4, and requires 0x80–0xBF for the bytes after that. The progress line's `decode` checks the same ranges, except that it lets a zero byte through, and also builds the code point. I'll move this into a shared utf8 module that has a validator and a decoder. `is_utf8` becomes a NUL search plus `utf8::isWellFormed`, and the progress line calls `utf8::decode` on a string_view.

I'm keeping the NUL rejection in `is_utf8` and not putting it in the shared validator. The progress line decodes 0x00 as a one-byte character and escapes it as a control code, so a shared validator that refused NUL would change that behaviour. Tests should cover overlong forms (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated sequences at the end, stray continuation bytes, and an embedded NUL, and `is_utf8` should give the same answers as before. The shared helpers also need their own tests.